The payoff diagram shows what a position pays at each expiry price but gives no sense of how likely those prices are. Users want an option, off by default, to draw the distribution of the underlying's price at expiry beneath the diagram. In the profit diagram it should also report the chance of ending with a profit and of hitting the maximum profit or loss, stating the model used. Those figures should update when the market inputs change.

Right now the workbench draws the last curve, its markers and the dashed before-expiry curve. The analysis text is built in showBeforeExpiry from the expiry analysis plus greeks, so nothing describes the law of the price at expiry. I'll add a ProbabilityLayer on the plot box and create it next to todayLine_ in createMarketControls, so it sits under the price line. I'll also add probabilityShown_, defaulting to false, and setProbabilityShown with its getter, and a showProbability method that draws the layer and fills probabilityText_. I'm calling showProbability at the top of showBeforeExpiry because that already runs every time the position, price or volatility inputs change, so the figures keep up without new wiring. probabilityText_ goes right after expiryAnalysis_ on both branches, including the one with no dashed curve. clearPlotArea has to clear the layer as well. The menu gets a checkable "Show Probability" entry connected to setProbabilityShown.

Some edge cases. A maximum that has no limit shouldn't get a probability line. A maximum reached at only one price gets 0.00 %. With implied volatilities the model line should say which strike the volatility comes from. The test uses a profit-diagram straddle. It checks the model line, and it checks the profit chance against a lognormal computed independently. It also confirms the text disappears when the option is turned off.